Users can only open trees saved in the editor's own tree file format. A tree written as bracketed text or Penn Treebank text cannot be brought in. These users want to import such a file as a new, untitled, unsaved document that shows and edits like any opened file.

Today FerrowLanthorDocument::readFromURL does two jobs. It loads a TreeTable from a path, and if that succeeds it takes the table over. Taking it over means setting treeTable_, having the document view (if any) forget its node views and redraw, and clearing edited_. The import path in the session builds its TreeTable by reading tree text rather than a tree file. It needs that same adoption step, and no file load comes before it. Copying the adoption steps into the session would let the two paths drift apart. Going through readFromURL with a temporary file would be clumsy. So I split the adoption into a public readFromTable(std::shared_ptr<TreeTable>). readFromURL calls it after a successful load and then returns std::nullopt. Its failure path still returns early and leaves the old table in place.

readFromTable clears edited_ just as a loaded file would. The import caller then marks the window unsaved itself, because the tree is in no file yet. The header needs the declaration. A test should check two things. A failed load still keeps the old table. readFromTable installs the given table and leaves edited_ false.